When an import job is killed partway through a ZERA file, the project can be left inconsistent. A file can be recorded in the import register with rows in the database while its elements never reached the map files. A file that did not land can also keep elements in the map files that no row links to. A kill at any moment should leave each file either fully imported or not there at all. A rerun should then import what is missing with every element stored once. If the map files cannot be saved, the file should be reported as not imported, with that reason.

Today FullforFil settles a file's database rows with GGRaderFullfor and judges whether the file landed from that result and from mdlhost_dbGivenUp. I see no point in it where the map file edits are written out at a known moment relative to the rows. So the database commit and the design file state can diverge when the process dies. A file can be committed to the register and to maps while its elements are lost. Elements of a file whose rows were discarded can also survive in the map files.

I'll write the map files out with mdlhost_dgnCommitCommand before the rows are committed. I only do it while iGang holds and the database has not been given up. If that commit returns non-zero, I throw the rows away with GGRaderForkast and print the error number. The file then counts as not landed, with the report cause set to "kartfilene kan ikke lagres". The order is deliberate. With maps first, a kill between the two commits leaves map files that no maps row names. The rerun can recognise those in AapneRiktigGeoGraphicsFil and make them anew from the seed. With rows first, a kill would leave a registered file whose elements never landed, and nothing could tell it apart from a good one. After GGFilensKartFullfort I commit the map files again when iGang holds. That makes the removal of a failed file's elements durable even if the kill comes right after, and a landed file's index shapes go with it. The early path that discards a file's rows and calls GGFilensKartFullfort(0) gets the same commit.

A test should fork the batch job, SIGKILL it after varying delays, and check every file. A registered file must have as many rows and elements as it should. An unregistered one must have no maps row and no rows. A rerun should then store every element once.